The contest data dialog currently closes even when a worked band's transverter oscillator frequency is not a number, for example empty, "3500,5" or "nan". A header saved that way cannot be applied or opened again. The dialog should refuse to close. It should show the band's tab with that field focused and give an error naming the band.

Today CloseQuery in T_DataForm checks the required fields and then returns true. It never looks at the oscillator frequencies, so a typo in a worked band reaches the saved header. Later, when the header is applied, the number conversion fails and the log window gets an error. The helper that parses the field now rejects non-finite values such as "inf" and "nan" as well as text that does not parse. I will reuse that helper and its message builder so the dialog and the apply step agree on what counts as a number and report it in the same words, including the band label and its section key. Parsing the field a second way in the form would risk the two checks drifting apart.

After the existing checks I loop over every band index and only consider bands whose frequency_ checkbox is ticked. A band that is not worked may keep any text. On the first failing band I switch pageControl_ to the page holding groupBands_, select that band's tab, focus its oscillator field through bands_, show the error and return false. The test should cover empty text, a comma decimal, a letter O in place of a zero, "1e" and "nan". For each it should check the single error message, the tab and the focus. It should then check that a valid typed value such as "-3500.5" closes the dialog and is stored as typed, and that an unworked band's text stays as it was.